The regexp step allowance is far too tight. With the default of 20,000,000 steps, ordinary searches that 3.0 answers in seconds are refused as "regular expression too complex for the text". One example is a pattern that starts with a repetition, like ".*:", over a few kilobytes of text that does not match. Separately, a repetition whose item matches nothing, as in (\b*)+, spins up to 65,536 rounds each time it is tried, and can run for a very long time.

Searches 3.0 finishes in some 10–20 seconds should answer. Work that would run for minutes should still stop as too complex. The allowance should stay a step count, not a time. Passing 0 to sqstd_rex_setstepbudget should bring back the default.

Right now step_budget starts at 20,000,000. A match or search gets that many steps plus a per-byte allowance: 16 steps, plus 2 for each node, capped at 1,024. The tests reset it by calling sqstd_rex_setstepbudget(20000000) in TearDown and in the Vm budget test. That budget covers linear work, but not the quadratic work of a pattern that begins with a repetition. For ".*:" over text with no colon, every start position walks the rest of the text, so the count grows with the square of the length. A few thousand bytes probably already exhaust 20,000,000 steps. That is the complaint: answers 3.0 gives are refused.

I will raise the default to 5,000,000,000 steps and keep it in one constant. I size it against 3.0's cost per step, which the comments put at some 3 to 5 ns. At that cost, 5,000,000,000 steps covers whatever 3.0 answers in its 10 to 20 seconds. Cubic work, like a+(a+b) over 10,000 "a"s, still stops as too complex. I keep the limit a count rather than a clock so the outcome does not depend on the machine. I also make 0 mean "the default", so TearDown and the Vm test can restore it without repeating the number.

The second problem is the empty round. When the item of a repetition matches nothing and changes nothing, each further round goes the same way, up to the 0xFFFF bound. Walking those rounds costs 65,536 steps per visit, so (\b*)+ ends up near 65,536 squared. One fix would be to stop the loop at the first empty round, but that could probably change which match or capture comes out compared with 3.0. Instead I count the remaining rounds against the budget without walking them. The answer stays the same, and the cost still counts.

Edge cases follow from counting rather than skipping. Nested empty repetitions such as ((\b*)+)+ multiply the counted rounds past even the new default, so they must still stop. With a small budget like 1,000, a single (\b*)+ on "b" must stop as well, because the counted rounds far exceed 1,000 plus the small per-byte allowance. Inputs with real work after an empty-capable item must still find the right places. Examples are (x?)*y, (a?)*b, and (a*)+c, both with and without a match.

Other things have to move with this. The header comment needs the new number and the meaning of 0. The quit-signal test has to shrink its text, since its searches now run for tens of millions of steps rather than giving up early. A benchmark should time the default budget on the quadratic and the cubic case. The tests should pin down a few things. The cubic case stops. ".*:" over 500 repetitions of "alpha beta " and (a|b)*c over 4,000 "a"s answer null under the default. The empty-round cases give exact positions, and the nested and small-budget cases give the too-complex error.